The command-line cash-book report accepts a period that runs past the end of a year, such as December into January. It then carries balances across two fiscal years and mixes them. The screen should refuse such a period the same way the command line does.

The command line also needs a way to name the cash book's fiscal year. Without one, it should use the organisation's fiscal year, as the screen does, instead of simply the calendar year of the start date.

Today AdminCommands::report works out `year` from the period. For a --year run it is that year, and otherwise it is from.year(). That `year` goes straight into the CashBookCriteria for "cash-book". Nothing stops a from/to that crosses a year boundary, so the carry-forward totals come from one year while the rows span two. The fix is to refuse, not to split the period. The cash book's totals and carry-forward are reckoned within one fiscal year, so a crossed period has no single correct answer. The refusal text belongs in a shared LedgerSql helper so the screen's readyToSearch and the command say exactly the same thing, with both dates shown as yyyy-MM-dd.

I also want a --fiscal-year option, the ReportOptions field fiscalYear. It must be exactly four digits, parse as an int, and fall between 1900 and 9999. Giving it for any report other than cash-book is a usage error. When it is not given and there is no --year, the cash book takes dm.get_year(), the organisation's year as the screen uses it, and falls back to the period's year if that is empty. A whole --year stays as its own fiscal year. A test should pin down the exact refusal message and that nothing is queried. The screen test sets 2025-12-13 to 2026-01-31 and expects an empty grid. The command needs the same check, plus the --fiscal-year usage errors.